Numbers that a host sends as text are read differently from numbers typed into the editor's own fields. For example, "7,5" or "1e999" is handled one way by the host and another way by the editor. A host's text should be read as the fields read it: an out-of-range number is held to the range's end, a comma counts as a decimal point, and trailing text is ignored. Text that starts with no finite number ("nan", "inf", empty) should be refused and change nothing. This should hold for the plain parameter reader, VST2 and VST3. The editor's caption entry should also refuse such text.

Today IParam::StringToValue rejects "1e999" along with "nan" and "inf", so an overflow is treated as garbage. The editor's fields, however, seem to read a leading number, accept a comma and clamp the result. Host text and typed text therefore probably take separate parsing paths. I want one shared leading-number reader. StringToValue will map display text first and otherwise use that reader, then pass the result through Constrain. Anything that yields no finite number is refused, and the value the caller passed in is left untouched. The VST2 effString2Parameter and VST3 getParamValueByString paths then report refusal (0 / kResultFalse) and run no hook.

For the caption entry, I need to make sure that "nan", "inf", "-inf" and "Infinity" reaching SetControlValueAfterTextEdit close the entry without setting the value, without logging, and without any new hookCalls entries. A test should pin this down for each of those texts. The fuzzer should check that an accepted value lies in range and equals Constrain(ReadLeadingNumber(text)), and that a refused text leaves the value unchanged.